The gallery program copies duiview's whole startup: falling back to offscreen rendering with no display, parsing options, choosing a PNG, and running. Messages from the shared previewer also always say "duiview". Previewer programs should share one startup and print their own name.

Today duigallery's main repeats what duiview does. It checks noDisplayAvailable, forces QT_QPA_PLATFORM to offscreen, builds the DuiApplication and calls parsePreviewOptions. On a parse error it prints the usage itself. With no display and no screenshot or lint requested, it picks gallery.png, then starts the Previewer and runs app.exec. Meanwhile every message in Previewer::start and fileChanged hardcodes "duiview:", so errors from the gallery carry the wrong name. I will add a program name to PreviewOptions, defaulting to "duiview" so existing callers keep their text. A single runPreviewer function takes the program name, a default file, and an optional prepare callback. Previewer messages will then use that name.

The callback runs before the window is built. That is where the gallery adds its GalleryHost slot receiver and hooks windowBuilt to start its animations. Because the previewer lives inside runPreviewer, the gallery has to create the host on the heap and delete it after the function returns. The headless PNG name becomes the file's completeBaseName plus ".png" rather than a fixed name. Tests should check that errors start with the given program name, and that headless runs write the derived PNG name.